When a self-extractor's configuration block carries the Unicode option, the Windows stub still runs in code-page mode. It reads its command line and talks to the system through the ANSI calls. The stub should honour the block's Unicode setting from the start, as the host-side runners are meant to.

Right now WinEntry points LoadedConfigBlock at ConfigBlockData and passes PlatCommandLine() to RunSelfExtractor. Nothing ever sets Win32UnicodeMode from the block's flags, so the wide paths on the Win32 side never switch on. The mode affects how the command line is read, since in Unicode mode it is taken wide. It therefore has to be decided after LoadedConfigBlock is set, so SfxFlags() reads the right block, and before PlatCommandLine() is called. That order is why the check belongs in the entry point and not somewhere inside the core. The core works on bytes in both modes and should not care which one is active.

The host runners have to behave the same way. RunImage and RunSelfExtractorFile should set host.process.unicode from SfxFlags() right after loading the block. CommandRun's callback then no longer sets it, because the later assignment would overwrite it anyway. Tests should check that a block with kSfxUnicode runs in Unicode mode and that one without it stays in code-page mode.